When two planners have the same shared plan open on PostgreSQL, neither one sees the other's saved kelos until they reload. The open plan should notice when another session saves and refresh the kelos that changed, without touching the user's own unsaved edits. This keeps planners from working on stale data and then having saves refused.

Today KeloPGDataClass handles transactions, selection and versioned claims, so a save cannot overwrite a kelo someone else changed after it was read. Nothing tells an open plan that another session has saved, so the form keeps showing stale kelos until the user does something that reloads them. The SQLite backend gets a change feed through PRAGMA data_version. The trip diagram form asks the bottom data layer for a KeloChangeFeedClass and reloads the changed numbers that are not held in the edit buffer. On PostgreSQL, polling the whole kelo table on every tick would be wasteful. LISTEN/NOTIFY fits better: CommitTransaction sends NOTIFY kelo_changes together with COMMIT, so the notification goes out only when the commit does.

So the class also derives from KeloChangeFeedClass and implements TakeChangedKelos. The first call runs LISTEN, sets `listening`, reads a baseline of number and version into `seenVersions`, and returns an empty list. After that, if there are no pending notifications it returns early. Otherwise it rereads the versions and diffs them with KeloDiffVersions, which probably reports deletions as well. One open question: our own commits probably notify us too, which leads to a harmless reread. A test should check that the first call is empty, that another session's edits and deletes are named, and that a second call comes back empty, as the SQLite test does.